Connectors are documented as carrying only the library's own value types, and nothing tests whether a client's own type (for example an image struct) can cross a connection between a loaded module and the host. Show that it can. An output of a client type created and filled inside a module should feed a host input of the same type, and share the value rather than copy it. The value should stay valid after the module's output is destroyed.

The module connector tests cover library types: makeFloatInput and makeIntOutput in the test module, with a value crossing into a module-made input. Nothing covers a client-defined type. The demo catalogue says images have to travel as FloatVector plus an int2 size "because connectors carry the library's value types only". I want to pin down that this limit doesn't exist at the connector level. An OutputTemplate<test::Image> built in the module should connect to a ConstInput<test::Image> in the host, since both sides include the same Image header. The type check in Connect probably relies on type identity across the shared object boundary, and the test will show whether that holds under RTLD_LOCAL.

The test module gets a makeImageOutput(name, width) that builds the output and fills it with a width-by-1 image of 0.5 greys. The host test connects it to a ConstInput and calls acquireData. It then checks three things: in.data() equals pOut->data() (shared, not copied), the width, and the grey vector. After disconnecting and destroying the output through the module, the input should still hold the image until releaseData, so ownership is shared. I also reword the demo comment. Library types remain the right choice there because the host's documents and tools can show and store them. Client types are fine when nothing outside the graph has to read them.